Grid detection throws out real grids whose cells have a fractional pitch. One example is thin lines every 6.25 pixels with no thick line. Four such cells span exactly 25 whole pixels, so the fit is correct. But a thin line lands on one pixel in one cell and is split across two pixels in the next. The cells then look different enough that the evenness check rejects the fit. Such charts should be recognised, while unevenly divided periods should still be refused.

Evenness folds the profile over the fit's period and samples the first of its m parts. It samples each other part at the same relative positions and keeps the lowest Correlation against the first. A result below kMinEvenness means the parts are not cells. The comparison is exact, with no room for sub-pixel drift. When the fitted pitch is a whole number of pixels, every period falls on the pixels the same way. The m parts inside it sit at fractional offsets, though, so the same thin line is rasterised differently from part to part and correlates poorly. So I'll let each part match the first at its best shift among −0.5, −0.25, 0, 0.25 and 0.5 pixels, and keep the minimum over parts of those bests.

I only allow the shifts when the pitch is really on whole pixels. The test is that |pitch − round(pitch)| times the fit's extent (last − first, at least 1) is at most a new constant, kOnPixelsDrift = 0.5. Otherwise the fold itself smears across pixels and misalignment means something real. Giving slack everywhere would make it easier to accept a wrong subdivision. Half a pixel is the most a rasterised line can move, so the search range goes no wider than that. A regression case built from RandomChartStyle(1416), with thin lines at 6.25 pixels, should pin this down: the grid must be found. The existing chart cases should keep passing, which shows the stricter path off whole pixels is unchanged.